The login screen, the account dialog and the entry editor each keep their own copy of the logic that puts a message on the error line, ties it to a field's accessible description and clears both again. The copies should become one shared behaviour, so the screen-reader handling stays the same everywhere and is fixed in one place.

Today TLoginScreen has its own ShowFieldError and ClearError. ShowFieldError first clears, then sets the caption of FErrorLabel and sets the message as the accessible description of the field's editor. It remembers that editor in FErrorField and moves the focus there. ClearError empties the caption, resets that description and forgets the editor. The account dialog holds nearly identical code. The entry editor has a ShowError/ClearError pair built on a QPointer. All of this is duplicated. The dialog also restores a resting description rather than an empty one, so a plain copy-and-paste helper would be wrong for it.

I am moving this into a small TFieldError member in controls/FieldError.h. It holds the label and the current field, and it takes an optional resting-description callback. The callback lets the dialog keep its behaviour while the screen keeps the empty description. In the screen, I set the label after creating FErrorLabel. SetMode, Submit, ShowError and PasswordChanged then call FFieldError.Show and Clear. A test should check three things: a shown error sets the caption, sets the field's description and moves the focus; a second error resets the first field; and clearing restores the right description.